Today the program always reads and writes its settings INI beside the executable. That fails for an installed copy, which usually cannot write to its own folder and should keep settings in a per-user folder. The settings must load correctly from such a location, with sensible defaults, and save there on exit.

The header declares ReadSettings(path), which falls back to defaults whose "Dir" is the folder of `path`. Its comment assumes the file lies beside the executable, so that folder stands for the executable's. Once settings live elsewhere, such as ~/.config/orvio for an installed copy, deriving "Dir" from the settings path gives the wrong data folder. I add an overload that takes the caller's defaults. The window then passes DefaultSettings built from its own settings-dir value rather than inferring one. I keep the one-argument form for existing callers. It probably now just forwards its path-derived defaults to the new overload.

The range comment pointing at kSettingRows in settings.cpp has to be updated. The integer ranges now come from the control-range header, and the rows use those ranges. On writing, the folder may not exist yet, so FormClose creates it before saving. Tests should pin two things. First, a missing or unreadable file returns exactly the defaults passed in, including their Dir. Second, present keys still override those defaults, with integers clamped to their ranges.